Today, only the `-o` output is checked up front. A `--csv` target that is a folder, pipe or device is not refused before any work is done. An empty `--csv ""` is accepted too. Both should be rejected at once with an error and exit code 2, the same as `-o`, so no work runs for an output that can never be written.

Right now main checks only o.ausgabe with Schreibziel_Pruefen before starting. If that reports a reason, it prints the reason through Fehlerausgabe and returns 2. o.csv gets no such check. A bad CSV path only comes to light when Csv_Schreiben finally fails after the calculation has run. Csv_Schreiben also writes through its own QSaveFile, so it may fail in a different way than the main output does. An empty CSV name also gets through, because the option handler just returns true.

I'll loop the existing check over both o.ausgabe and o.csv. That keeps a single message and exit path and avoids copying the block. An empty entry skips the check, which fits because "not given" means empty. That makes an explicit `--csv ""` ambiguous, so the option handler has to reject an empty value. Csv_Schreiben should switch to the shared Datei_Schreiben and turn a thrown Fehler into its error text, so CSV writing behaves the same as the other output. The FalscherAufruf test should gain the case berechnen with `--csv ""`. A case with a folder as the CSV target would probably be worth adding as well.